When the main window is hidden or minimised, a checksum that comes in still goes into field 1. It should go into field 2 when the window is expanded and field 1 already holds a full checksum. Where a checksum lands must depend on the expanded layout, not on whether the window is on screen.

Today StoreChecksum picks field 2 only when IsWindowVisible(hash2) is true and field 1's text length equals kChecksumLength. IsWindowVisible also checks the ancestors, so it returns false for field 2 whenever the parent window is hidden. On a minimised window it probably does too. In those cases a result, for example paths handed over by a second start while minimised, overwrites field 1 instead of filling field 2. What I actually want to know is whether field 2 is shown as part of the layout, and its own WS_VISIBLE style bit answers that no matter what state the top-level window is in. So I read GWL_STYLE and test WS_VISIBLE.

The comparison code in the other file, IsPairComparable, has the same dependency. It gets a small IsShown helper so both checks agree. A test should hand over paths while the window is minimised, with field 1 full, and check that the checksum lands in field 2. It should also check that a collapsed window still fills field 1.